Choosing File > New Project writes the project file and adds it to the recent files straight away, before anything is configured. If the user then cancels configuration, an empty project file is left behind and an existing file of that name is overwritten. A new project should reach disk and the recent list only once it is first saved.

Today Project::Create sets up the directory, file times and the database, but nothing on the project records whether its file has ever been written. WriteFile returns the result of cparsProjectSave directly, so only the caller learns of success. The main window is going to stop saving a new project as soon as it is created. It will wait for the first real save before adding the file to the recent list, and it will close the project if the user cancels without saving. To tell those cases apart it needs to ask the project itself whether it has been written. A flag on Project is the simplest answer. Create clears it, and WriteFile sets it only when cparsProjectSave returns 0.

A failed save leaves the flag false, so a cancel after a failed save still discards the project. The window code probably also compares projectFile with the file it is waiting on, so a project that was replaced meanwhile is not mistaken for it. Tests should pin down three things. After New Project followed by Cancel, no file exists and the name is absent from the recent list. An old file of the same name stays unchanged. After a Save, the file is written and listed.